A credit block currently holds a single layout, and anything that reads piece positions, heights or fonts takes whatever layout the last render left behind. A block that is laid out at different film sizes or widths can therefore report stale or wrong geometry. Callers should get the layout for the film they care about, so that row lookups, timing, info output and tests stay correct.

The credit block's layout is about to become keyed by the film it is laid out for, and the plain `Layout()` accessor is going away in favour of `LayoutFor(...)`. Every caller has to say which film it means. In this test file, which checks style edits, the heading check renders a frame and then reads the first line's font pixel size and family from `block->Layout()`. I replace those reads with `block->LayoutFor(FilmOf(f.Project()))`. The project node is the film the renderer just laid the block out for, so the assertions keep checking the same thing: 29, then 40 after the size edit, then "DejaVu Serif" after the font edit. `FilmOf` is declared in the layout-pass header, so I include `core/render/LayoutPass.h` here.

Other callers change in the same way. The sheet-row and preview-credit commands, the roll-section scan, the info command's JSON output and the fit tests all pass a film, and the roll-section scan also passes the placed width. I keep the test's expected values as they are. The change should not alter any results, only make explicit which layout is read. A stale or mismatched film key would surface here as a wrong pixel size.